The test sources no longer match the project's formatting style. In the settings test, the initializer list of expected key/value pairs has columns that no longer line up after longer entries like the "Tahoma" font values. The test files should be reformatted to match, with no change in behaviour, so format checks pass and later diffs stay clean.

The settings test clicks OK in the dialog and then checks that each key in the `expected` list exists with its text. The list is laid out as three columns per row. The `{Key::AFont, "Tahoma"}` entry in the second column is wider than its neighbours, so the third column no longer lines up. I'll widen the padding after the second-column entries (`Icons`, `SendNow`, `AFont`) so `Tips`, `Profile` and `MFont` start at the same column. The pairs and their order stay exactly as they are, so the loop that calls `Exists` on each key checks the same things.

I'm not changing the list's structure, for example to one pair per line, because that would make a larger and noisier edit. The goal is just to match what the formatter produces. The profile test has the same kind of drift, with over-long `QVERIFY2` lines and unevenly wrapped `QTest::newRow` chains, so I'm rewrapping it in the same pass. Because this is whitespace only, no new test is needed. The existing tests should still pass unchanged, and the formatter should report no differences afterwards.